The settings fuzz harness keeps its own private struct for what the program holds after applying a Setting.sms, with its own field names (sim, phone, capacity). Its Save helper then copies every field, one by one, into the struct that the real Save settings path formats. That means the same field list lives in two places. If a setting is added to or renamed in the saved form, the harness can quietly drift out of step and stop round-tripping everything. The harness should describe applied settings with the same shape that saving uses, so the two cannot diverge.

Right now the harness defines Applied as a standalone struct with its own defaults: commPort 1, handshaking 0, confirmSend true, statusReport false, sim 200, phone 50, capacity 20, autoSave true. Apply fills it from the optional fields of SettingsFileValues. Save builds a SettingsToSave by hand, mapping sim to simPhonebookSize, phone to phonePhonebookSize and capacity to smsCapacity, and then calls SettingsFile::Format. SameSettings compares the two Applied values field by field.

The problem is the duplication. Applied is by definition "what Save settings writes back", yet nothing ties it to SettingsToSave. A field added to SettingsToSave would never be set by Save and never checked by the fuzz round-trip. The simplest tie is to make Applied an alias of SettingsToSave. Save then collapses to Format(a), and Apply and SameSettings use the real member names. I prefer this to keeping the struct and adding a converter, because any converter would repeat the same per-field list I'm trying to remove.

The key edge case is defaults. Apply relies on the Applied defaults through value_or, for example value_or(a.simPhonebookSize). After the alias those defaults come from SettingsToSave's member initializers. I still need to check that SettingsToSave has initializers, and that they match what start-up really uses: ports from 1, sizes 200/50/20, confirmSend true, autoSave true. If it has none, or different ones, the harness would read uninitialized or wrong values. In that case the fix belongs in SettingsToSave, not back in the harness. I also need to confirm the member types line up, since the sizes were std::int16_t here, so the value_or calls and the equality comparisons still compile cleanly. serviceCentre keeps its value_or(QString()) handling, and autoSave is still copied directly.

The fuzz checks themselves stay the same in meaning. Apply, then Save, then parse again, then Apply, and the result must give the same port settings, service centre when expected, confirm/status flags, the three sizes and autoSave. Any new SettingsToSave field will now flow through Format automatically, although SameSettings would still need a line to compare it.